The new backup and restore tests need to assert that a whole data path comes back byte for byte, including hidden files, empty folders and nested period directories. The shared test support has no way to capture and compare a folder tree's full contents today. That helper is wanted so tests can check restores and backups exactly.

The test environment support already has writeFile and readFile, where readFile returns "<missing>" for a file it cannot open. The restore tests will compare the data path before and after a staged swap, and they will build expected trees by erasing and inserting keys under an excepted period. So I want a map from relative path to contents that compares with plain equality, and snapshotTree is a small addition next to readFile. I walk the tree recursively with QDirIterator, including Hidden and System entries and skipping dot and dotdot. I key each entry by QDir::relativeFilePath against the root so two different roots compare equal.

Directories map to a "<dir>" marker. That way an empty folder still shows up, and a folder cannot be confused with a file, which matters since the backups must keep empty folders. QMap keeps the keys sorted, so gtest failure output stays readable. I only need the new QDirIterator include.